The translator's tests currently reach straight into the main window's widgets, for example m_window->MainTxtBox, m_window->FormatCB, m_window->cmdSaveWave and m_window->textReader(). That ties every test to the window's member layout. The headers for the button and the text reader are also moving into their own subfolders, so the old include paths no longer resolve. I want the tests to find controls by their object names, with the expected type, instead of by member access. The text reader should be reachable the same way. The tests must build against the new header locations and keep checking exactly what they check today.

Right now the espeak-backed text reader test uses public members of frmQuorvendal directly. SetUp writes the sentence into m_window->MainTxtBox. recordMarks hooks selectionChanged on that same box. exportAs sets m_window->FormatCB and m_window->txtMessageFileName, emits Click on m_window->cmdSaveWave, and then reads the header back from the line edit's text. The word-marking test checks m_window->chkShowEvents and reads the log through m_window->textReader(). Any of these only works as long as the window keeps those members public and keeps those exact names. That is the coupling I want to remove. The includes also point at controls/qelButton.h and translator/TextReader.h, and those now live at controls/qelButton/qelButton.h and translator/reader/TextReader.h.

My plan is to look every widget up by name with a typed accessor on the shared fixture: control<qel::RichTextBox>("MainTxtBox"), control<QComboBox>("FormatCB"), control<QLineEdit>("txtMessageFileName"), control<qelButton>("cmdSaveWave") and control<QCheckBox>("chkShowEvents"). The reader itself becomes control<TextReader>("TextReader"), so textReader() no longer has to be a test-facing getter. The other translator tests are moving to the same accessor, for the lookup list, the main-window state and the plain text reader tests. Keeping this file on raw members would leave it as the only holdout. I also considered a separate wrapper for each test file. That would duplicate what the fixture already offers, so I'm not doing it.

A lookup by name brings a risk that member access didn't have: a name or type mismatch. A wrong name or cast now surfaces only at runtime, so I need to check how the fixture's accessor reports a failed lookup. It should fail loudly rather than hand back null and crash later inside a lambda. That matters most in recordMarks. There the box pointer is captured once and reused inside the selectionChanged handler, so it has to be the same object the window uses. In exportAs, the file name is written and later read back through two separate lookups of "txtMessageFileName". Both must resolve to the same line edit. The TextReader object also needs the object name "TextReader" somewhere in the window, and I still need to confirm that.

None of the behaviour under test changes. The export test should still wait for m_ends to grow within EventTimeoutMs and then compare the headers. The marks test should still expect the first four word spans {0,4}, {5,5}, {11,4}, {16,6}, and a final mark of (0,22) that selects everything. The log should still contain the Word event line and an EndStream line whose StreamPos equals the header's dataSize.

So the tests pin down the same things as before: formats exported with equal duration, words highlighted as they are spoken, and the event log text. The difference is that they now exercise the window only through named controls. The only edits here are the include paths and the switch from member access to lookups.